When an Oskane data file is laid out for more species than the count chosen at Initialize, the model quietly reads it with the wrong columns. Before initializing, the user should be asked whether to go on, and the question should name the species count the lines actually fit. A file whose lines are too narrow for the chosen count should get an error that explains this.

Today OskaneModel::Initialize reads the file and parses its fixed columns for options.numSpecies without asking anything. Lines that are wider than that layout parse without any error. Only the narrow case fails, because the index field past the line end reads as 0. The base Model now offers a virtual InitializeQuestion that returns nullopt by default, and MainMenu's FinishInitialization puts the question to the user first. So OskaneModel needs an override. It uses the data file name from the options, or data_.DataFileName when that is empty, and returns nullopt if there is no path. Otherwise it calls ReadDataLines and passes the lines, the species count and the path to WideLinesQuestion.

The file may be missing or unreadable. In that case I catch InitializationError and return nullopt, because Initialize reports the same error with its proper wording and the user should not be asked a question about data that cannot be read. This does read the file twice, but keeping the method const and free of side effects is worth it. A test should pin down the exact question for 1 species against a three-species file, the partial wording for 2 species, nullopt for a matching count and for a missing file, and the narrow-lines error message naming 1 species.